The city (location) catalogue editor opens but does nothing. It lists the cities from Dane/miasta.xml, yet adding, changing, deleting and showing a city do not work the way they do in the other equipment editors. A user cannot keep their own locations with monthly insolation, temperature and sunshine data and a latitude. The editor should handle its whole record: the name, the 36 monthly values from its grid and the latitude. Empty cells should be reported as missing fields. The city currently chosen in the location window must not be deletable, and the messages should speak of localities rather than devices.

TWinAddMiasta calls BindFrame with the list and sets up the grid in FormCreate. It never binds any fields or buttons, so the shared CatalogueEditorFrame machinery has nothing to collect or show. There is also a deeper gap. Field only describes a whole control, and ControlText and SetControlText only know line edits, combo boxes and the memo. The city record keeps 36 of its values in one QTableWidget, DaneMiasta, where month m of insolation, temperature and sunshine sits in row m, columns 1 to 3. I could write a separate collect and show path inside the city editor. Instead I give Field two defaulted members, cellColumn and cellRow, and let ControlText and SetControlText handle a grid through platform::Cell and SetCell. That way required-field checking, "brak", ShowRow and ClearFields all keep working unchanged for every editor.

The record layout follows the frame's range of 1 to 39. Column 1 is Edit1 (the name). Columns 2 to 37 come from the grid, ordered quantity by quantity and month by month, and column 38 is Edit2 (the latitude). All of them are required. The city editor has no clear button, so BindButtons gets nullptr in that slot. The shared test that clicks "clear" therefore has to skip that step when c.clear is null.

For deletion, InUse compares the listed name with the current text of WinLokalizacja's ComboWyborLokalizacji, and a null window means nothing is in use. The base class's hard-coded in-use message becomes a virtual InUseText, so this editor can talk about a locality. CountsAsDevice returns false, and the vendor texts are overridden too. Tests should pin down two things. Blanking one grid cell, for example column 3 row 12, should give the missing-fields warning and leave miasta.xml untouched. And the city shown in the location combo should be refused deletion.